When someone reads a drive's parameters over the bus, every failure message is fixed Chinese text. That covers no drive found at the address, a readout that never finished, and a readout cut short by the operator. The same is true of the parameter file and transfer paths. An operator who has chosen another display language still gets these messages in Chinese, with nothing they can read. These messages should follow the display language like the rest of the program, and the Chinese wording should stay the source text.

In readWholeDrive, kReadoutCut is a plain constexpr string_view holding a Chinese sentence. It is copied straight into the DriveReadOutcome when the wait is interrupted, either during connectDriveAt or after a request with no outcome or one cancelled by the caller. The no-drive message is built by gluing "地址" and the address number to "上没有找到变频器。". The "参数读取没有结束。" message is also a literal. None of these go through translation.

I'll follow the approach the transfer and parameter file code are getting. The constant text is marked with VELKARO_TRANSLATE_NOOP under the "BusTransfer" context so extraction sees it, and translated() is called where the message is built. kReadoutCut stays a constant because it is used in two places. Passing kReadoutCut.data() to translated() is fine here because the view wraps a literal, so it ends in a null. The no-drive message has to be split into two translated pieces around the number, since translated() takes a fixed key. That is a bit awkward for word order in other languages, but it matches how the other files handle numbers. I'm reusing the "BusTransfer" context rather than making a new one, so a cut-short text can share a catalogue with the export and import ones.

The interrupted flag and the slot check stay exactly as they are; only the text changes. A test should check two things. With no translation loaded, each message comes back byte-for-byte as the original Chinese, including the address in the middle. An interrupted read still sets the last field to true, and a read that simply did not finish sets it to false.